The members of the file-writing record that replaces a target file through a temporary file are named in lower camel case. Other structures in the project, such as the picture decoder's bookkeeping, are moving to capitalised member names, so this record reads differently from its neighbours. Its member names should follow the same capitalised style on both the Windows and the POSIX side. Callers that read the failure text or other fields will need to follow. Nothing about how files are opened, committed or abandoned should change. This is purely a naming cleanup.

The Windows implementation works through the members of the SafeFile record. SafeFileOpen resets target, temporary, reason, deletePending and replaces, and stores the handle. SafeFileCommit flushes and clears the delete-on-close mark, moves the temporary over the target and clears temporary. SafeFileAbandon closes the handle and deletes the temporary file when no delete-on-close mark was set. Fail writes into reason. HandleOf and CloseHandleOf read and reset handle. All of this is correct. The only trouble is that the member names are lower camel case while the project seems to be settling on capitalised member names. PictureDecode's Control, Ready, Taken, Job, Process, Shared, Deadline and LargestSide are going that way as well.

So I am renaming every SafeFile member in the header. The shared ones become Target, Temporary, Reason, Replaces, Buffer and Open. The Windows ones become Handle and DeletePending. The POSIX ones become Fd, FolderFd, Unnamed, KeepMode, Written and WrittenBack. Each use gets the new spelling and nothing else. The other route would be to leave this record alone until it is touched for another reason. That would keep half the code base in one style and half in the other, and a partial record would be worse still. The rename has to cover the whole struct at once.

A side benefit on Windows is that the member no longer has the same spelling as the local variable handle. That local appears in SafeFileOpen and CloseHandleOf right beside file->handle. After the rename the two read apart at a glance. Handle and the Windows HANDLE type differ only in case, but C++ keeps them distinct, and the static_cast in HandleOf still converts the void pointer member to HANDLE. On the POSIX side, a member named open sat next to calls to the open system call. Those calls are free-function calls, so they were probably never in danger. Even so, Open reads less ambiguously there.

The main risk is a missed spelling. The Windows members live inside #ifdef _WIN32 and the POSIX ones in the #else branch. A build on one platform will not notice a stale name in the other platform's file, so both need compiling. SafeFileStartBuffer, SafeFileFlushBuffer, SafeFileDropBuffer and SafeFileWriteOut touch the buffer, and probably Open, in code I still need to go through. The same goes for the destructor ~SafeFile. The constructor's Reason[0] initialisation changes with the header.

Callers are the other concern. Anything outside these files that prints a failure through file.reason, or checks open or target, stops compiling until it uses the new names. That breakage is welcome, because the compiler finds every spot. I still need to search the whole project for these member accesses, including tests, instead of relying on the files already edited. SafeFileAppearedReason and SafeFileAvoidUnnamed are not members and keep their names.

Tests should show that behaviour is unchanged. Opening over an existing file should set the replacing flag and commit with replacement. Opening a fresh name should fail with the appeared message when a file shows up before the commit. Abandoning should leave no temporary file behind. A path naming a directory should fail at open. These tests only need their field accesses respelled. If they pass on both Windows and a POSIX build, along with a clean compile of both implementation files, the rename has touched every use.